The multiple-mailbox live export makes and waits on its own worker slot pool. Before each folder, after each mailbox and at the end of the run, the worker blocks on the pool and pumps window messages. The export run already finishes its in-flight items at those points, so this extra pool waiting should go. The run should keep the same ordering guarantees without the duplicate machinery.

Today MultiMailboxRun owns a CWorkerSlotPool. The status page creates it in OnSetActive through MakePool. The run waits on it in three places: in CloseTopLevelItem after ExportRun().FinishItemsInFlight(), in EndRun, and in PrepareFolderTarget, which also calls FinishItemsInFlight first. While it waits, the page services UM_POOLWAIT through OnRunMessage and OnPoolWaitTick, which pump messages. Since the export run finishes items in flight itself, the pool wait probably adds nothing but a second blocking path with its own message tick.

I will drop the pool from MultiMailboxRun, along with MakePool, WaitPoolIdle, the member, and the worker_slot_pool, window and memory includes. On the page I remove the OnSetActive, EndRun, WaitPoolIdle, OnPoolWaitTick and OnRunMessage overrides. I also drop the FinishItemsInFlight call at the top of PrepareFolderTarget, leaving it only in CloseTopLevelItem. The class comment should say that no folder, mailbox or end of the run starts while an item is still being placed. I still need to check that the export run's own folder preparation and EndRun settle in-flight items, and whether UM_POOLWAIT and CWorkerSlotPool have other users. A test should confirm that no item is still in flight when a new folder is prepared, when the next mailbox opens, or when the run ends.